A quiz run currently reaches into the live quiz database. A Restart therefore picks up whatever the Designer has changed in the meantime, and the question count set between runs sits pending until the first question shows. What I want instead is for a run to be handed its items and question count when it begins. A Restart should replay the run's own items with its own count, and Designer's Start This Quiz should begin a genuinely new run on the database as it now is. The randomized model test must hold the run to exactly these rules.

Today QuizRun holds a reference to the database. ScreenLoaded copies the database items and marks a run start as pending. SetRunQuestionCount updates the count while that start is pending. RandomQuestion then re-reads the database through StartRunOnCurrentItems before the first item appears. A restart ends up running on a fresh copy of the database. I am replacing all of this with a single Start that takes the items and the count. QuizRun no longer needs a database reference, so every construction site, including this test's member, drops that argument.

The model test has to follow the new semantics.

- **Restart.** The test currently calls NewRun, which counts a new run and copies m_database.Items into m_runItems. That is now wrong, because a restart keeps the run's items even if the database has changed. I'm splitting out a RestartedRun that only resets the per-run state: question number, over, awaiting and so on. NewRun calls RestartedRun after taking the items and clamping the count. Restart calls RestartedRun alone, so m_runItems and m_count stay as they were.
- **Start This Quiz.** It used to call RestartQuiz(true, index) and bump the restarts figure. It now calls Start on the current database followed by RandomQuestion(true, index), and it counts as a run.
- **The other starts.** The fresh-start path and TestSelectedItem just collapse their ScreenLoaded and SetRunQuestionCount calls, plus ResetControls, into Start.

There are edge cases to keep. A forced index past the run's item count must report that nothing was presented, so Start This Quiz gets the same presented check that TestSelectedItem already has. The count is still clamped to between 1 and the number of items. The property the test should pin down is this: the Designer edits the database, the player restarts, and the restart still runs on the old items and old count. Only a real start picks up the edited database. I'll keep the other suites in step with this, since the unit test already checks both sides of it.